Some source lines in the project's tests and platform code run past the line width the project aims for. There are also a few out-of-order includes and one-line function bodies. The code should match one consistent formatting style throughout, so reviews and future diffs stay clean and carry no whitespace noise.

In the painting test, the CreateWindowExW call that makes the "PaintTest" window sits on one long line after the HWND window declaration. It goes past the column limit that the rest of the tests now follow. Other files have the same problem: long CreateWindowExW calls, EXPECT_EQ vector literals, includes out of alphabetical order, a one-line ReleaseDC body, and a template header split over two lines. Fixing them by hand one at a time tends to drift, so I want to apply the project's formatter rules everywhere in a single pass.

Here the right form is to break after the assignment and indent the whole call as a continuation. The argument list then fits on one line, which is better than wrapping in the middle of the arguments. Nothing about behaviour changes: the arguments and their order stay the same. No new test is needed. The existing painting test should still build and pass unchanged.